The main form's ShowExperimentData builds the window gap, window choosers, column maximum and default columns for a new experiment record by hand. This copies the first half of PrepareExperimentData. The two copies can drift apart, so the form and the processing code could disagree about a new record's layout. There should be only one definition of that layout.

Today ShowExperimentData sets Store.WindowGap from Podatki::WindowGapFor(Store.SampleCount). It then fills a ProcessingLayout itself: the Window from ExperimentWindowChoosers, a ColumnMaximum of std::max(Store.SignalCount, 1), and the Columns from DefaultColumns. Only after that does it call SetChoosers. PrepareExperimentData does exactly those steps before ConditionSignals. I want the layout part on its own, without conditioning, because the form needs the choosers to follow the new record first, before any conditioning text is read. That text may be wrong. Calling PrepareExperimentData here would run the conditioning too early.

So I split off ExperimentLayout(Podatki&) and declare it next to PrepareExperimentData. It sets WindowGap and returns the layout, and PrepareExperimentData calls it and then conditions. The form calls it and keeps the result const. Behaviour should stay the same, including the side effect on WindowGap. A test should check that ExperimentLayout sets WindowGap, gives a column maximum of at least 1 even when SignalCount is 0, and returns the same choosers and columns that PrepareExperimentData uses.